The numbers a student's sheet must refuse are checked only by calling the reader directly, one text at a time. Nothing confirms that a sheet full of such entries is judged correctly: that each refused field gets the refused mark, that the untouched fields stay empty, and that no first-wrong message appears. These cases should be tested through the same sheet judging the other example cases use.

Today the NumbersRefused test loops over texts such as "1,5,0", "1.", "1e5", "1/-3", "3/0", "1/0.5" and a 400-character run of nines. It only expects readWritten to return Written::kRefused for each. That proves the reader, but it never goes through judgeSheet, so it does not pin the mark a refused field produces, what happens to the fields after them, or whether firstWrong stays empty. Every other case already lives in kSheets and runs through SheetsOfTheExample. The simplest fix is to add one more sheet to that table and delete the separate test, rather than keeping a parallel loop that would need its own judging harness.

The new sheet holds twelve refused entries, one per line. "abc" can be dropped because the "half done" sheet already has it. The very long number becomes a 70-digit line inside the literal instead of 400 characters. I still need to check that 70 digits is over the reader's length cutoff, so the entry is refused for length and not for some other reason. The expected marks are twelve 'x' and then four 'e', with an empty said text, so the test pins both the per-field marks and the absence of a first-wrong message. I pass 2 where most sheets pass 1. I'll confirm that this value gives a sheet long enough for twelve written fields plus the trailing empty ones.